Renaming an album or copying files onto a disk that refuses certain characters goes wrong. exFAT and NTFS mounted with windows_names reject \ : * ? " < > |, while ext4 refuses only "/". The program should find out from the disk itself which characters it will take. Titles should then get full-width look-alikes only for the characters that disk actually refuses, both with --rename and with --copy, and nothing should change without --yes.

Today the POSIX FolderHandle only learns that a name is unacceptable after the fact, from a failed rename. copyFileFrom and renameNoReplace each carry their own version of the exFAT-through-FUSE workaround: ENOENT from a rename while the source still exists is really EINVAL. I want to ask the disk beforehand. I'll add takesName, which opens the name with O_CREAT|O_EXCL in the folder. If that succeeds, it closes the file, unlinks it and answers true. ENOENT (exFAT/FUSE), EINVAL (NTFS windows_names) or EILSEQ mean the name itself is refused, so it answers false. Any other error, such as a read-only or full disk or EEXIST, gives nullopt, meaning it cannot tell. A folder removed in the meantime also yields ENOENT. Calling that "refused" is acceptable because nothing can be created there anyway. The caller must pass a free name, or O_EXCL would misreport. If the folder failed to open, the answer is nullopt.

I'll also pull the two copies of the ENOENT remapping into one posix::renameError helper. That helper takes over the role of the exists() function in the other file and uses fstatat with AT_SYMLINK_NOFOLLOW. copyFileFrom then just passes errno through it. The tests mount real disk images, and ext4 has to be added to DiskImage for them. They should show that ext4 replaces only "/" and that exFAT and NTFS with windows_names replace all nine characters. They should show that without --yes nothing is renamed or copied. They should also show that What?.wav copied onto exFAT arrives as What？.wav.